The "is this puzzle solved?" check appears in many places as the same two-step test: the puzzle has progress, and that progress says solved. It shows up in the campaign update and grading, in the challenge logic, in free play, and in a private helper inside the puzzle set. Two campaign event handlers also repeat the same "close the question left open by a pending solve" block, comment included. The puzzle should answer the solved question itself, and the campaign should close that question in a single place, with behaviour unchanged.

Right now every caller does the null check on GetProgress() and then calls IsSolved() on the progress. PemberquillCampaign::Update, IsSolvePending, GradePendingSolve and Play each do it, the play-puzzle event and FreePlay::Update do too, and PuzzleSet keeps its own anonymous-namespace IsSolved(const Puzzle&) for the same test. A puzzle with no progress counts as unsolved everywhere, and a new caller could easily forget the null check. I'm putting a const Puzzle::IsSolved() on the puzzle itself, next to GetProgress(). It returns false when m_progress is null, which keeps the existing rule, and I'm deleting the PuzzleSet helper so there aren't two spellings of the same thing.

The two handlers Event_OnResetCampaignPuzzle and Event_OnTakeTheChallenge both start by checking IsSolvePending(), popping CONFIRMATION_DIALOG without a reopen, and returning. I'm moving that into a private CloseQuestionOfPendingSolve() that returns true when it closed the dialog, so each handler just returns early on true. The explanatory comment moves onto its declaration. I'm keeping the pop inside the campaign and not making it a general dialog utility, because the rule is about the campaign's solve grading.

Every condition should stay exactly as it was. The negated forms in GradePendingSolve and Play, "no progress or not solved", become !IsSolved(), which is equivalent. I should still search for any other GetProgress()->IsSolved() callers. Tests should pin down three things: a puzzle without progress reports unsolved, a puzzle whose progress is solved reports solved, and both handlers only close the dialog while a solve is pending and otherwise carry on as before.